When the last data page has room for the "Total Geral" line but not for the whole "Habilitações" legend below it, the summary should break above the legend. The grand totals stay on the page with the last lot, and the legend moves to the next page in one piece. Today nothing asks the legend to stay whole.

The column layout also needs tidying. Several bands repeat the same positions by hand, and the NC column is treated apart from the others. That makes it easy for the heading, the detail rules and the totals to drift out of line.

Today kColunas describes eleven columns, each with a heading cell, a caption and a detail field, plus a memo flag. Everything else is written out separately. The header draws the NC cell as its own rectangle. detalhe builds its thirteen rule boxes from a hand-written caixas list and adds QTDE_MOTIVO_NC as a separate memo that wraps on any character. rodapeDoLote and sumario each repeat the three summed columns' lefts (150813, 162190, 173567) and their sum fields. The SIF field in the header also sets autoSize.

The behaviour I need is in the summary. The "Habilitações" subreport sits 12435 units below the top of sumario, under the grand totals. I want that subreport kept together, so that when the page runs out the totals print with the last lot and the legend moves on whole. Setting keepTogether on the habilitacoes element expresses exactly that. It probably relies on the generator being able to split a summary above its subreports, which the generator tests now cover.

While I am in this file I am folding the scattered geometry into kColunas. The NC column becomes a row with a null titulo, because its captions ("NC" over "Qtde  -" and "Motivo") are laid out apart and the heading loop must skip it. A bool memo cannot tell a word-wrapping memo from the NC memo that breaks anywhere. So the print mode becomes a three-way Impressao: a single line, a memo wrapping on words, or a memo wrapping on any character.

The rule boxes cannot be derived from celulaLeft. Curral's box is 6879 wide 1058, and GTA's starts at 205582 rather than 205317. So each column carries regraLeft and regraWidth explicitly. The closing box at 284163 becomes kFimDaTabela, shared by the header and the detail rule. A somada flag lets one helper, somas, draw the cells and sums for both the lot subtotal (group scope, 7 pt) and "Total Geral" (report scope, 9 pt), so those positions come from the table too.

The output should be unchanged, element for element. The NC rectangle and memo were added right after their loops, and as the last table row they now come out in the same order. The detail rules go out in the same thirteen-step order with the same coordinates. Lote's box (0, 265) feeds the header's left rule through kColunas[0].regraLeft. In somas the cells still precede the sums, and the rectangle drawn at 0, 0, 284300 still comes first in the lot footer.

autoSize on SIF is probably gone from Element, since right-aligned text in a narrow box already grows leftwards from the box's right edge. I am dropping the assignment and leaving a comment saying why the narrow box is fine.

Tests should pin down a few things. Four lots of three rows should fill the first page with room for the totals but not the legend. The document should then have two pages, with the last lot's GTA and "Total Geral" on the first page right after the last lot footer, and the legends starting whole on the second. The PDF text checks should look for "Total Geral" and "Habilitações" on whichever page the layout puts them, and the reasons legend on the last page. The existing layout tests should keep passing unchanged, confirming the table refactor moved nothing.